The parameters screen's test for pressing AVANTI while the drawing is open still watches the drawing through a test-only log hooked onto the surface, which counts dots and clears. That log is being retired: the surface already keeps a record of what it draws, and the drawing screen is to keep its own list of drawn curves, which now names them instead of the record. The test should check what the picture actually holds, and how many curves the screen has, after each AVANTI and after "Cancella e riprendi".

Today the test builds a DrawingLog on drawing.surface() only after the first curve is on screen. So its dot count covers just what was drawn since then: 145 * 73 after the second AVANTI, still that after clicking into the drawing with the mark in VALc, and 2 * 145 * 73 after the clear and the next AVANTI, because the log keeps growing across the clear and only counts it in log.clears. Its dot colour is a QColor compared with QBColor(2).

I'll take a reference to surface().record() instead. The record holds the whole picture, not what came after some point, so the expected numbers change. After the second AVANTI it holds 2 * 145 * 73 dots, and the last run's colour is QBColor(2).rgb(), since runs keep a QRgb and not a QColor. Clicking into the drawing must leave that count unchanged. "Cancella e riprendi" must bring dotCount() to zero. That replaces counting clears. The next AVANTI then leaves exactly 145 * 73 dots. That is a stronger check that the clear really emptied the picture, which the old cumulative count could not show.

Curve identity moves off the record: the picture tests now build captions from the form's curves rather than from the record, and runs no longer carry a curve index. So I also want this test to pin the screen's curve list. It should hold two entries after the second drawing, none after the clear, and one after the redraw. The curve and calibration tests move off DrawingLog the same way. The calibration screen does not record by default, so its tests probably need to switch recording on.